The window's font only fits when IPAGothic is installed on the system. On Windows it usually is not, so the window falls back to some other Japanese gothic with different metrics and the layout no longer fits. The program should also accept the other gothics its layout fits, and should use the IPA Gothic font file shipped in a fonts folder beside the program when none is installed.

Today japaneseGothic builds a QFont for "IPAGothic" and keeps it only if postScriptName confirms the font behind it is really IPAGothic. That check matters because Qt silently substitutes another face for a missing family. Failing that, it looks through the Japanese families for one with Gothic, ゴシック or Sans in its name, then takes the first Japanese family. As a last resort it returns the unmatched IPAGothic QFont. On Windows the match nearly always fails, because nothing installs IPA fonts system-wide. The Windows build lays its files out beside the executable, so the font can ship there too, in the same way the Qt translations are now looked for under applicationDirPath.

I will keep a list of fitted gothics, fittedGothics, as family and PostScript-name pairs. A small lambda returns the first one that really resolves. Only if none does will I register applicationDirPath plus /fonts/ipag.ttf with QFontDatabase::addApplicationFont, and only if the file exists. I retry the list only when registration does not return a negative id. Registering lazily leaves an installed copy in charge and avoids touching the font database for nothing. The name-based fallbacks stay as they are. The last resort becomes the first fitted family rather than a variable that no longer exists. A test should pin two things: with the file beside the program, the chosen font's postScriptName equals a fitted one; with no file and no fitted font, the Japanese-family fallback still applies.